The program-memory and EEPROM dump texts are rebuilt at every step of a workflow, and each hex value in them goes through a helper that builds a separate string. On large images this means a great many small allocations on every redraw. The dumps should be built straight into their text buffers without any per-value strings. Their output must stay exactly the same, character for character: addresses, byte values, separators, the dump dot and the printable column.

RefreshProgramMemoryText and RefreshEepromText build their text piece by piece. RefreshProgramMemoryText already reserves its buffer. But every address and every byte is formatted through HexText, which probably returns a fresh std::string, and that string is then appended. For program memory that is two byte values per word plus a four-digit address per group of eight words. In the EEPROM dump it is one address per row and one value per byte. Because the dumps are redrawn at each workflow step, these temporaries probably cost more than the rest of the work. I could add a reserve call to the EEPROM loop, or cache the dump texts, but neither removes the per-value string. The simplest fix is a small local helper in the anonymous namespace. It writes a fixed number of hex digits straight into a target string, from the most significant nibble down, using an uppercase digit table.

The risk is a change in the output. I still need to check that HexText pads with leading zeros and uses uppercase, so that the helper matches it. The helper masks each nibble and emits exactly the requested number of digits, so a wider value loses its high digits. I need to confirm HexText does the same, or that no value exceeds its width. The address a - 7 is only formatted when a % 8 == 7, so it is never negative and the cast to unsigned is fine. The helper assumes at least one digit. A test should render both dumps for a known image before and after the switch and compare the strings exactly. It should include bytes above 0x9F and a trailing partial group of words, which is still left out.